On the tool-life page, the nearest-end table sometimes labels a tool as "Desenho" (drawing) or "Cliché" wrongly. A cliché whose number and wear figures match a drawing's is shown as a drawing. Each row should name its kind reliably, so users can trust the list.

Right now recompute() reads clichés and drawings with one lambda, called once per kind, and then merges them into a single vector. It passes that vector to movements::nearestEnd(). Because nearestEnd() hands back copies, the loop guesses each row's kind. It searches the drawings vector for an entry with the same number, wear, life and lastUse. That is a heuristic. If a cliché and a drawing share a number and those figures, the cliché is labelled "Desenho". It also costs a linear scan per row.

The cleaner fix is to have ToolLife carry its kind, defaulting to Cliche. The lambda already knows which kind it is reading, so it stamps tools.last().kind as each row arrives. The loop then just checks t.kind == ItemKind::Drawing. The copy from nearestEnd() keeps the field, so no matching is needed.

Other callers of toolLifeFromRecord probably get the default Cliche. That default needs a look wherever a drawing is read outside this lambda. A test should build a cliché and a drawing with identical number and figures, and check that each row gets the right label.